A project file can hold values that no settings page would let anyone enter, for example a flag set to 2 or a PWM frequency outside its allowed range. Today such a file opens and generates without any notice, so nobody learns the values are odd. Opening the project in the program, and generating from it on the command line, should name each such setting. The file should still be used exactly as stored.

Right now the generate command loads the project, copies `loaded.project->data` and generates headers from it without looking at the values. The document's `OnOpenDocument` also accepts whatever the store returns. A hand-edited or foreign .tvd can carry a HallSensors of 2 or a PWMFrequency of 65535, and nothing points it out. I want one plausibility check, `parvex::FindImplausibleSettings`, that both the shell and the generator call. That way the two agree on which values are implausible and how each one is described.

The values are reported, not rejected or clamped. Refusing to open would lock people out of their own projects, and quietly rewriting values would change what they generate. So in `RunGenerate` I print a "warning: <project> holds a setting no page could have entered: <text>" line to stderr for each finding and then go on as usual. In the document I show one message after a successful open, capped at 20 lines with an "... and N more" line after that. This needs two new string-table entries. The test builds a project with both odd values, runs the generator with stderr merged into the pipe, and checks for the exact HallSensors line, including the project path, and for the PWMFrequency line ending in "is outside 4000..32000". It also checks that MC_Control_Param.h is still written, which shows the warnings do not stop generation.